Reading Tucson decade files goes wrong in several common cases. In an index-layout chronology, any 9990 ends the series. A chronology with a gap, whether it omits the lines of the missing years or fills them with 9990 pairs, is cut short or has its later years shifted. Blank fields inside a measurement series come in as 0, not as missing years. A series that lacks its end marker swallows the next series. Missing years should be kept as missing at their true years, with a note saying why, and such series should write back out cleanly.

Today `take_values` handles the two layouts separately. On an index line, the first value of 9990 or more ends the series. Each later index line is assumed to be a full decade from position 1, and its values are simply appended to `nval`, so any gap in the years collapses. `place_line` runs only for measurement lines of the same identifier. When a measurement line goes back to just after the last held field, it subtracts the blank fields from `nval`. `end_of_file` trims trailing blanks the same way. Any other blank field is read as a value of 0, which is why the PM317N line has 0 at 1904. A measurement line with a different identifier is not checked at all, so an unmarked series runs into the next one.

The root cause is that a missing year has no representation during reading. It is either a 0, a terminator, or silently dropped. I want a single path for all of them. `no_value` extends the pending gap `gap_from..gap_to` and records why: skipped by the file, a blank field, or the fill value. `store_value` then writes rmiss for those years, and count 0 when counts are kept, before the next real value. A gap before the first value is not stored. It moves `ifyr` later. With this in place, the subtraction of blank tails in `place_line` and `end_of_file` goes away. A line that returns to just after the last held field only clamps `gap_to`, and the blank fields after the last value are never stored in the first place.

For index lines, 9990 still has to end a series, because writers pad the last line with fill pairs. `fill_ends` treats it as the end only when no held value follows on the line and the next line is not the same series continuing from `next_year`. Otherwise it is a missing year. A later index line that starts inside a decade can be written two ways: padded to its place, or starting at its first pair. `index_start` tells these apart by checking whether the positions before the year's place are blank or 9990. Some programs also put an eleventh pair of "9990 0" after column 80 on a full last line, so that pair ends the series too. In index mode, an index line's fixed reading must not be overridden by the loose field reader.

For a missing end marker, I split the series when the identifier changes and the year does not continue. In that case the record is pushed back onto `pending_`, the series is closed, and the split is noted with the line number. A line whose identifier differs but whose year does continue stays in the series, as before. Without a marker, I cannot tell the scale directly. I reuse the scale of the previous series (`thousandths_`, reset when a new file starts), and I move the thousandths scaling into `to_thousandths` so both places share it.

`note` now groups gaps by cause and adds the end-marker remark. I also trim leading blanks from the identifier in the note. On the writing side, rmiss inside an index series has to be written as the fill pair, and `misfit` must not reject it for the Tucson target. Both places are probably fine as they are now changed, but the CRU path still needs a look.

Tests should cover a chronology with a gap in both written forms, keeping first year 713 and last year 2001 with the right values on each side. They should check the PM317N blank fields reading as -1 with the "(blank fields)" note, the fill value in mid-series, and a series without an end marker followed by another series.